The copy benchmark times a database copy but never checks that the copy is right. A faster copy path could silently drop rows, change values or cut stored files short, and the benchmark would still report good numbers. The benchmark also runs the worker unlike the Copy button does: the button makes a new file from the template, while the benchmark does not tell the worker the destination is new. After the timed runs, the benchmark should confirm that the destination holds exactly the source's rows and values, stored files included. It should also measure the same path a user takes.

Today CopyWorker builds a fresh destination with NewDestination before each iteration. It starts a TCopyThread with only the source and destination connections, waits for it, fails on a non-empty Failure(), and records RowsDone(). Nothing looks at the resulting file. The rows counter only shows how many rows the worker says it handled, not that they arrived intact. The list of the eight tables is also written out inline in main just to sum their row counts for gRows.

The worker now takes a flag saying the destination file was made for this copy. In that case it writes without forced writes and turns them back on at the end. The Copy button passes it when the file did not exist beforehand. NewDestination always makes a new file from the template, so the benchmark should construct the worker with that flag set to true. Otherwise it times a path users never hit, and the forced-writes saving the button gets would be invisible. A short comment at the construction site should say it mirrors the Copy button.

For the check, I don't trust row counts alone. Those would pass even if a timestamp lost precision or a blob came back truncated, which is exactly what a copy rewrite can break. So I compare every table row by row. Each table is read with SELECT * ordered by its key, on both a source query and a query on a separate QIBASE connection to the destination, both forward-only, stepping them in lockstep. The key columns go into a shared table of table name and order-by clause. REPORTTESTS needs the compound "REPORT_NO, TEST_NO". main's COUNT loop can reuse the first column of that table, so the list lives in one place. The check runs once, after the timing loop. It checks the last iteration's file, and running it inside the loop would pollute the measured rate.

Several edge cases need care. The column counts must match before comparing values. If one side runs out of rows before the other, the failure names the table and says whether the copy holds fewer or more. QVariant equality alone may treat a null and a default value as equal, so I also compare isNull(). Byte arrays compare by content, which covers stored files byte for byte. I sum their sizes for a summary line on stderr, along with the total row count. The failure message for a differing value gives the table, the first column's value as the row's identity, and the field name, so a mismatch can be found without a debugger.

The destination connection needs its own name, opened with the source's user, password and connect options. It lives in an inner scope so the QSqlDatabase object is gone before removeDatabase is called, which avoids Qt's warning about a connection still in use. If the copy won't open, that is a failure carrying lastError's text. A failed exec on either side reports both sides' error texts. "Nothing else" here means no extra rows in these eight tables under this ordering; a stray table elsewhere is not in scope.

This is a benchmark rather than a unit test, so the check itself is the thing pinned down. Any mismatch calls Fail and the run does not report numbers. The dedicated tests alongside cover forced writes being off during a new-file copy and back on afterward, and timestamps surviving to the tenth of a millisecond. The benchmark's full comparison then guards the same properties at scale on the filled source.